Translating Jet/SQL Server SQL for a PostgreSQL target fails today with "SQL translation for PostgreSQL is not supported yet". Translation should work for PostgreSQL too, so that queries and DDL written for the existing dialects can run against a PostgreSQL backend.

Right now Translate returns an error whenever SyntaxFor has no syntax for the target, and that is always the case for PostgreSQL. The internal passes header only declares passes that were built with SQLite in mind. Two of them now need a PostgreSQL form. The first is LIKE. The source dialects match without regard to case, and PostgreSQL's LIKE is case-sensitive. PostgreSQL's LIKE also treats backslash as an escape by default. So I'm declaring RewriteLikeForPostgres: it turns LIKE into ILIKE ... ESCAPE '' and recurses into groups. On SQLite the pass does nothing, because the LIKE function is replaced there instead. The pass runs in TranslateDml right after RewriteExpressions.

The second change is about statement results. CREATE TABLE on PostgreSQL has to emit more than one statement, since it adds COMMENT ON statements that carry the declared names. A small inline OneStatement helper builds the one-statement case, so TranslateDml and the DDL code stop writing Translation{{text}, std::nullopt} by hand. The header now needs <string>. Tests should pin down that LIKE stays unchanged on SQLite, that ILIKE with an empty escape comes out on PostgreSQL, and that nested groups are rewritten too.